Keyboard users cannot reliably get around the main window. The menu bar titles should each open with Alt plus a letter. Tab should move through each area in reading order: the top bar from left to right, the header's tabs, the toolbar, the rows from the top down, and then the selection bar. Every stop should be on screen and visibly show its focus. This order must hold even when the list built its rows out of order, for example after scrolling to the end and back. When a header tab is activated from the keyboard, focus should stay on that tab in the new section's header. The review dialog should cycle through its own controls: the acknowledgement first, then the rows, then Cancel, Forever and Trash. The last two should be reachable only once the loss has been acknowledged.

The main window test today only checks the menus. Every command sits in a visible menu without duplicates, the menus use the dark style, and the area actions carry shortcuts. Nothing checks that a menu title can be opened with Alt, and nothing walks the focus chain at all. So the keyboard path through the window is unguarded. I want one test that fixes the whole reading order per section and for the review, plus a mnemonic check on each title in the existing menu loop.

The likely causes of a bad order are structural. Qt's default tab chain follows the order in which widgets are created. The lazy row list builds rows when they scroll into view, so scrolling the largest-files shelves to the end and back probably leaves the last rows earlier in the chain than the first ones. Switching sections through a header tab probably rebuilds the header. When that happens, the focused tab widget goes away and focus lands somewhere arbitrary. In the review sheet, the Forever and Trash buttons wait on the acknowledgement, so they should drop out of the chain until it is given and then come last.

I could pin individual setTabOrder calls, but that tests the mechanism, not the outcome. Instead I'll use a walk helper, testing::walkTab, that presses Tab from a starting point and collects each stop within a given container. It should also assert that every stop is on screen and draws its focus whole, and that nothing takes focus without showing it. Then the test compares the collected stops to what a reader expects. The top bar comes first, in this order: the space, files and steam pills, then scan, then settings. The selection bar's clear and review buttons come last. For the largest, old and duplicates sections, the header's tabs must follow straight after the top bar, in the order of the tabs' items.

For the largest section I make the rows deliberately built out of order by setting the scrollbar to its maximum, settling, and returning to zero. Then I check that the first row's tick directly follows the last kind chip and that the second row's tick follows the first. In the same section I focus the "old" tab with a tab-focus reason and press Return. After settling, the section must be old, and focus must sit on the old tab inside the forgotten shelves' header. For the review, I queue an item under the home directory's Work folder with a .pem name so the acknowledgement appears. I walk the sheet twice, unacknowledged and acknowledged. The first stop must be the acknowledgement check. The tail must be Cancel alone, or Cancel, Forever and Trash. Afterwards I turn reviewing off.

Setup details matter for a stable walk. I use instant animations so rows and fades don't move mid-walk. I load the demo scan and cleanup data and size the window to 1240 by 700 so stops land on screen. The window must be shown and activated, otherwise Tab goes nowhere. Something must be queued, or the selection bar has no buttons to end the chain. Section names go into each failure message so a broken section is obvious.

The production side still needs work, and I'll look at each piece. Menu titles need ampersand mnemonics. The row list needs to keep the focus chain in row order whatever the build order. The header tabs need to hand focus to their counterpart after a rebuild. The review sheet needs its order set explicitly. Related keyboard behaviour gets pinned nearby. Show-more pressed from the keyboard should move focus to the first new row. The scan menu should take focus on open, wrap at its ends with the arrow keys, and keep its place when the rows are rebuilt.